The test suites each build their own random frame sequences, copying the same loop. The read-back tests have it twice: once inline in ClipGivesItsFramesAndRate and once as a local helper further down. Another test file carries its own copy under a different name. The copies can drift apart, and each new test that wants realistic changing video memory would add one more. I'd like one shared, seeded source of such frames that every test suite uses.

Today every copy does the same thing. It seeds an std::mt19937, fills a first frame of kVramFrameBytes with random bytes, then copies the last frame `count - 1` times, each time overwriting `changes` random positions with random values. The read-back file has this inline in ClipGivesItsFramesAndRate with 8 frames, 2500 changes and seed 5. It also has it as an anonymous-namespace ChangingFrames further down. A second test file has an identical Frames helper. These copies are identical now, but nothing keeps them so. A test that relies on a given seed giving a given clip would quietly change if one copy were edited.

The testing helpers already have a shared home with PlayAndCheck in the test namespace. I'll move the generator there as test::ChangingFrames and declare it in the header with a comment saying the same seed gives the same frames. The implementation needs <random>. In the read-back file I include testing/clip_check.h, replace the inline loop with a call using the same arguments (8, 2500, 5), and put a using declaration where the local helper was, so later callers there keep compiling. In the other file, Frames can just forward to the shared function for now. The generator's steps and RNG use are unchanged, so existing seeds should give the same bytes and the tests keep their expectations. I still need to check that nothing else in the project defines a ChangingFrames that would clash in the test namespace.